Scanning quoted strings is slower than it should be. Each position inside a string is checked for a closing quote and an escape sequence by a full multi-byte comparison, even though almost no position matches. Speed up these per-byte checks without changing what gets matched.

Right now `quote_at` and `esc_at` take a `substr` of `text` at `i` and compare it whole against `quote_` or `esc_`. `esc_at` first returns false if `esc_` is empty. The scan in `match_end` probably asks both questions at every byte of a quoted string, and nearly every answer is no. So it keeps building views and running length-aware compares just to reject a mismatch that the first byte would already reveal. I will check `i < text.size()` and compare `text[i]` with the first byte of the delimiter before doing the full comparison. The bounds check keeps the indexing in range when `i` reaches the end of `text`. It also means an out-of-range `i` gives false rather than reaching `substr`.

Reading `quote_[0]` assumes `quote_` is never empty. The constructor probably enforces that, but I still need to confirm it, because `esc_` is checked for emptiness and `quote_` is not. A short comment on the two helpers will explain why they test the first byte early.

Tests should show that matching is unchanged:
- a quote at the very end of the input
- a multi-byte quote or escape that is cut off by the end of the text
- a first byte that matches while a later byte differs
- an empty escape string